Every new frame is pushed to the screen in full: the unscaled window draws all its pixels, and the scaled and full-screen paths re-upload the whole image as a texture. This happens even when only a few rows differ from the previous frame, as in text screens or mostly static scenes. Large windows waste bandwidth and time on every update. I want a new frame to cost roughly in proportion to what actually changed, in uploading and where the driver supports it in presenting. Resizing, exposure, pause, full-screen switches and changes of frame size must keep showing the correct image.

Today `draw_frame` picks between two paths. `draw_unscaled` sets up a y-down ortho projection and calls `glDrawPixels` with the whole frame. `draw_scaled` binds the odd texture name 0xFFFFFFFFu, calls `glTexImage2D` with the full frame, and draws a letterboxed quad. After drawing, `on_display` calls `release_superseded`, which marks every ring slot from the oldest up to but not including the newest as released. It then swaps unless paused. Nothing is kept between frames, so every frame costs a full transfer no matter how little changed.

I want one texture that persists and remembers which ring slot it holds. When the next frame has the same size, I compare it row by row with that held frame using `memcmp` and send only the runs of differing rows with `glTexSubImage2D`. A size change, no held frame, or a texture of another size falls back to a full `glTexImage2D`. If the same slot is shown again at the same size, there is nothing to upload. The comparison needs the old pixels, so `release_superseded` must skip the slot the texture holds. That keeps one extra slot out of the producer's reach, and I still need to check that the ring producer doesn't stall when one slot stays held. Both draw paths then share a single textured-quad helper. The unscaled path becomes a nearest-filtered quad at one texel per pixel, which replaces `glDrawPixels`.

Cheaper uploads alone still leave a full swap per frame. GLX_MESA_copy_sub_buffer, when the extension string lists it, lets me present parts of the back buffer without swapping. The back buffer then keeps the last frame, so I can redraw only the changed runs under a scissor and copy just those rectangles to the front. The scissor's y has to be flipped as window_height minus run end, because GL counts from the bottom. I limit this path to unscaled, windowed output with `render_order` equal to 2, since that is the case where a back-buffer row matches a frame row exactly. Exactly what `render_order` 2 stands for is something I should confirm. Scaled or full-screen output keeps drawing whole and swapping.

The edge cases are mostly about when the back buffer can no longer be trusted. `on_reshape` and `on_exposed` must mark it invalid. A forced redraw after a resize still draws whole and swaps, because the existing comment says some drivers only notice a new size at a swap. While paused I draw but don't present, so I note that the front buffer is stale and present whole once unpaused. Entering or leaving game mode creates a new GL context, so the texture name and its size must be forgotten there. Only the name, size and back-buffer validity are reset, not the held slot, so the first upload after a switch probably goes through the full path because the size is zeroed.

The change also needs a flag in `on_display` recording that the redraw counter was positive. The draw-then-swap tail gets replaced by a single call that uploads and presents. `find_copy_sub_buffer` runs once the window's context is current in `window_run`.

Tests should cover four things. A frame with a few changed rows produces exactly those row runs and no full upload. A frame of a new size uploads whole. The held slot is never released while later slots are. After a resize, exposure, pause or full-screen switch, the next present draws the whole frame instead of sending only partial rows.